Overview slots (Mode 3) have no test. They match against the whole picture reduced to the view's reference window size, and nothing checks that such a slot, taught on an unchanged picture, finds its own pattern again in the same place. A slot that drifts, rotates or stops matching would go unnoticed. I want a test that teaches an overview slot on a real photo, runs processing on that same picture, and requires a confident match close to the taught frame centre with almost no rotation.

The existing Inspection fixture covers other slot behaviour, such as a link to a missing slot being dropped, but not an overview slot. For Mode 3, TemplateCreate works on the picture reduced to the reference window size, and ImagingProcessing has to search that reduced picture. I set up a 384 x 288 crop of camera384.bmp and make it both the registered picture and bmpSource. rctView is 0..266 by 0..199, which is 320 x 240 at a view scale of 5/6. The slot's rctSize is 320 x 240 at (32,24). After TemplateCreate I assert that the mode is still 3 and that rctResave is (8,6)–(87,65), an 80 x 60 frame at scale 0.25. If that setup assumption breaks, the test fails there rather than later during matching.

A subtle point is where the match lands. The frame has even sides, and the template squares sit one row below the frame centre, covering rows cy - h + 1 through cy + h + 1. So the verification rectangle is not exactly on the frame. Even on the unchanged picture, the match comes out a pixel or two off and correlates below 1. Exact equality would be wrong, so I allow one pixel around the frame centre in intDt[16] and intDt[17]. I require intDt[7] to be at least 50000 instead of a perfect score. I bound |intDt[6]| by 3491, which is probably two degrees in the stored angle units. I write that reasoning into a comment so nobody later tightens the bounds to exact values.

std::abs needs <cstdlib>. With Compare set to {0.6, 0.45, 0.5, 0}, ImagingProcessing(0) should return 1. Elsewhere I am only tidying: removing stray blank lines and commenting that the table-range guard in fncRingVote never triggers from the gradient step. Neither changes behaviour.